The settings catalogue declarations do not follow the project's naming convention. Other types use a T prefix on type names and capitalised field names. This header still has a plain enum and struct with lowercase fields. The settings types should be brought in line so the codebase reads consistently, with behaviour unchanged.

This header declares an enum of setting types (String, Integer, Bool, Float) and a struct describing a known setting. The struct's fields are section, key, type, default_value and meaning, where a nullptr default means the value is computed from other settings. KnownSettings, FindSetting, SettingDefault and SettingTypeName take or return these types. Elsewhere the project is moving to T-prefixed type names with PascalCase members, as with TConfig, TIniFile, TAtomicFileWriter and TMediaSource. These two types stand out. I rename the enum to TSettingType and the struct to TSettingKey, and capitalise the fields to Section, Key, Type, DefaultValue and Meaning.

The function names stay as they are, and the enum values and field order stay the same, so aggregate initialisers in the settings table still line up. Every user has to follow the rename. The CLI's ConfigGet and ConfigSet read known->type, so they become known->Type. The implementation file that builds the table and SettingDefault probably uses the old field names and needs a look too. This is a pure rename, so the existing config get/set tests should pass unchanged; a clean build is the real check.